When the sound device is missing or goes away partway through, the output has to keep time on the clock alone. Today the clock-driven output can only start a fresh timeline of its own at frame zero. It cannot carry on an existing timeline from the frame it has reached. Waiting on a clip is also one blocking loop, so a caller cannot wait a little, check something such as whether a device has come back, and then wait again. Without both, clips placed before a device loss lose their timing.

Right now `ClockedSoundOut` owns its `SoundTimeline`, built from a format at frame 0. `timeline()` advances it to `framesFor(clock.nowMs() - startMs_)`, which only works when the timeline began at the moment the object was made. The device-backed outputs now share a timeline through `TimelineSoundOut`, and on device loss they probably want the clock to drive that same timeline from wherever it stands. So I add a second constructor that takes a `SoundTimeline&` and records `startFrame_ = timeline.nowFrame()` alongside `startMs_`. `timeline()` then advances to `startFrame_ + framesFor(elapsed)`. The format constructor keeps its behaviour by owning the timeline in a `unique_ptr`, binding the reference to it, and using a start frame of 0. In the header, `owned_` must be declared before `timeline_` so the reference binds to an initialised object. I also need to check that `msAt` accounts for `startFrame_`, or sleeps will aim at the wrong moment on a borrowed timeline.

I split `waitFor` into a single step, `waitAWhile`. It returns false when the clip edge is no longer pending or its time has passed. Otherwise it sleeps at most `kLongestSleepMs` and returns true only if the sleep completed. `waitFor` just loops on it, so an interrupted sleep still ends the wait as before. I prefer this over putting device checks inside `waitFor`, because the clock-only class should stay unaware of devices. A caller like the win32 feeder can interleave its own checks between steps.

Tests should cover three things. A timeline already at frame N, handed to the new constructor, reads N plus `framesFor(elapsed)` after the fake clock moves, not `framesFor(elapsed)`. A clip placed before the handover is waited for up to its correct time. And `waitAWhile` returns false once the edge is heard, true after a completed slice, and false on an interrupted sleep.